The contrast ratio used to choose readable text colours gives unreliable, sometimes nonsensical values, so text-colour choices can come out wrong. It should always return the WCAG-style ratio of the lighter to the darker luminance. Separately, the Save button should use the accent colour with white text and a darker accent on hover.

Right now `contrasto` takes the result of `std::minmax(luminanza(a), luminanza(b))` and unpacks it with a structured binding. `luminanza` returns a temporary double. `std::minmax` with two arguments returns a pair of const references to those temporaries, and they are destroyed at the end of the full expression. So `chiara` and `scura` dangle, and reading them is undefined behaviour. That explains the erratic ratios, which would also affect `testo_leggibile_su`. The names are also misleading, since `chiara` actually gets the smaller luminance. I can store both luminances in local doubles and compute (max + 0.05) / (min + 0.05) by value. That avoids the dangling references and keeps the ratio at 1 or above regardless of argument order. The initializer-list overload of `std::minmax` would also work, but plain max/min over locals is clearer.

A test should check that black on white gives 21, that the function is symmetric in its arguments, and that identical colours give 1.

In the stylesheet, `QPushButton#salva` moves from the green primary with `@TESTO_SU_VERDE` to `@ACCENTO` with white text, and its hover becomes `@ACCENTO_SCURO`. I still need to confirm that the `@ACCENTO_SCURO` placeholder is defined wherever the other tokens are substituted.